Namespaces in the code base no longer line up with its folders. The configuration operations sit in the bare `tv` namespace, while the store and loading helpers they use live in `tv::config`. The scheduler code is `tv::schedule`, and the main application class sits loose in `tv`. This makes it hard to tell where a name lives or where to look for it. Each part should sit in the namespace of the area it belongs to: core, catalogue, scheduler, dialogs, platform and app. Behaviour, messages and the config file format must stay exactly as they are.

Today `ConfigOperations` and `ConfigResults` are declared in plain `tv`. Every helper they call is qualified with `config::`: `config::Store`, `config::load`, `config::LoadResult`, `config::append`, `config::add_book`, `config::delete_matching`, `config::clean`, `config::added_book_report`, `config::removed_line_report` and `config::SharedLists`. They sit beside `core/logic/config_store.h` and `core/logic/shared_lists.h`, so by folder they belong to core. I'm folding the old `config` namespace and these operations into one `tv::core`. The file's outer namespace becomes `tv::core`, and the anonymous namespace holding `text_box_content` stays nested inside it.

Inside `tv::core` I could write `Store` and `load` without any qualifier. I'm keeping an explicit `core::` prefix instead. It is harmless, since `core::` resolves to `tv::core` from within. It also keeps the file reading the way it did, and it stops a bare `load` or `clean` from quietly colliding with some other name. The header gets the same treatment: `core::SharedLists` in the constructor and the member, and the namespace close renamed.

The rename reaches well beyond this file. Catalogue's `del_book` and `add_book` take `core::Store&` and call `core::add_book` and `core::added_book_report`. The comment pointing at `forbidden_book_character` has to follow. The fuzz target spells out `tv::core::parse` and `tv::core::LoadResult`, and the quick-search test builds a `core::Store` and calls `core::load`. The scheduler moves from `schedule` to `scheduler`, and `AutoBookBindings` now holds a `const core::SharedLists&`. The main application header needs its forward declarations regrouped by namespace. `CacheWindows` and `OpenBook` go to catalogue. `ConfigOperations`, `ConfigResults`, `MainWindow`, `MainWindowLifecycle` and `MainWindowCommands` go to core. The class `Tomevault` moves into `tv::app` and names its host bases with their namespaces, including `core::ConfigResults` on the `read_config_file` override. I still need a look at any other `config::` or `schedule::` uses, such as `schedule::Clock` callers and `StopEvent` users. A forward declaration left in the old namespace would compile quietly and then fail only where the type is completed.

The edge case I'm watching is name lookup inside `tv::core`. `diag::line` and `tk::show_info` are unqualified relative to `tv`, and they still resolve because `tv::core` is nested in `tv`. Lookup could only change if `tv::core` already declared a `diag` or `tk` of its own, and I'll check for that. Members like `BooksDict` and `Appearance` still resolve through `tv` in the same way.

Nothing changes at runtime, so the build itself is the main proof. The existing tests should pass untouched apart from the qualifiers. I'll check that the quick-search test still loads the rewritten file with `core::load` without throwing, and that the fuzz target still finds the catalogue lists the same length. Message texts such as "清理設定檔成功!" must stay byte for byte the same.